The album's cg entries currently parse their picture lists differently from the other comma lists. Each name is trimmed, empty names are dropped, and an entry with no text gets no pictures. The album needs the same field-for-field split: every comma separates a field, and nothing is trimmed or dropped. That way picture positions line up with the data as written.

Today ReadScreenLayout fills each LAYOUTCG's pictures through a local SplitNames helper. That helper trims white space and skips empty names, so "H010000, H011000,," comes out as two entries, and an empty cg comes out as none. The screens code already has SplitCommaList, which splits at every comma, keeps empty fields and trims nothing. An empty or null text gives one empty string. Rather than keep two rules, I'll drop SplitNames and use SplitCommaList directly on cg->GetText().c_str().

Since layout now depends on it, SplitCommaList belongs with the layout code. Leaving it in the screens unit would make layout reach upward into screens. So I'm moving its definition and declaration into the layout files, and its table test moves along as LayoutSplitCommaList. I'm also updating the LAYOUTCG comment.

The layout test needs adjusting. The sample entry gets trailing commas, and the expectation pins { "H010000", " H011000", "", "" }. The cg with no text now yields a single empty string.